Several places decide the same two things, each with its own copy of the rule. One is whether a command-line name is a numbered pattern: a name that exists is always a plain file, and otherwise the number field is looked for in the file name only. That rule is spelled out separately where inputs are expanded and twice where the output root is taken from the first name. The other is what counts as a control byte, written out again when the root is cleaned. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today expandinputs calls lstat on the argument and, if the name does not exist, calls findfields on basepart(arg). rootfromname repeats this test with its own struct stat. It does so first for the name it takes the root from, against base, which has had its extension cut at the last dot. It does so again inside the loop that collects the run of plain names before the first "-" or pattern. The root is also cleaned of bytes below 0x20 and 0x7f with an inline lambda. That is the same test printable and shellword make in messages.cpp, and the header now declares iscontrol for it.

I want one helper, patternfields. It returns zero when lstat succeeds, and otherwise findfields on the file-name part, filling at, length and width. expandinputs needs those positions, so it calls patternfields directly. A thin ispattern covers the callers that only ask yes or no. The lambda in rootfromname then calls iscontrol, so the control-byte rule is defined once in messages.cpp.

The subtle spot is the first test in rootfromname. It needs the field's position within the name with the extension removed, not within the full file name. So I keep a findfields call on that shortened base after ispattern, rather than reusing positions from patternfields. Positions from the full name would be wrong for cutting the shortened one if the field sits in the extension. The old condition was "does not exist and the shortened base has a field". The new one is "does not exist, the full name has a field, and the shortened base has a field". A field in the shortened base should also be found in the full name, so the two probably agree. That depends on how findfields treats text after the dot, and it still needs a look. The loop's test already used basepart(a), so ispattern matches it exactly.

Tests should pin down the following. An existing file whose name looks like a pattern is still read as one plain file. A missing name with a number field expands as a sequence. The root from a pattern drops the number field. The root from a numbered run drops the first name's number. A field found only in the extension still falls through to the run branch. Control bytes in a name never reach the root, which still falls back to "frame" when nothing is left.